The simulated HID transport does not deliver board reports the way hidraw does. A report is handed to whichever handles are open when the board sends it, so a handle opened while an answer is still on its way never sees it, although real hardware would give it one. The session code now carries owed answers across a reopen and learns each device's least round trip, so the soak cannot test that faithfully. Two processes simulating the same boards also never exclude each other the way the real backend's device locks do. Both should behave like the real hardware.

Today SimDevice::Write works out when the answer is ready and calls Impl::Broadcast. That pushes the answer straight into the private queue of every open, live handle of the board, sorted by ready time. Read then pops the front entry if it is ready by the deadline, or at any time when the time-out is negative, and sleeps until its ready time. So whether a handle gets a report depends on when it was sent, not when it arrives. A handle opened between the send and the arrival misses it. That is exactly the reopen case the session now depends on: TakeOwedAnswers and CarryOwedAnswers hand the owed answers to a fresh session, and that session has to be able to read them.

The fix is to model the wire. Each BoardSlot gets its own queue of reports in flight, ordered by arrival. Impl::Send puts a report there, and SendUnsolicitedAnswer uses it too. Delivery happens lazily in Read: Deliver moves every report that has arrived by a given time into the queue of each handle of that board that is not dead and was open at the arrival time. So each SimDevice records openedAt_ from the clock when it is built. Because reports are handed out in arrival order, a handle's own queue can just append; it no longer needs the sorted insert. I keep delivery lazy, not eager, because the simulation has no threads. Nothing would run at the arrival moment, so the open time is the only fair way to decide later who was listening.

In Read, I deliver up to now first. If the handle's queue is still empty, I ask NextArrival for the board's first in-flight report that arrives by the deadline, and deliver up to that time. With a negative time-out the deadline becomes TimePoint::max(), so "block forever" waits for the next arrival, and if nothing is in flight it returns a time-out at once without moving the clock. One subtlety: NextArrival only looks at the board's first report, and it cannot have gone to no one, because this handle was open before it arrives. So Read does not return Timeout and sleep to the deadline when a report would have arrived before then. That is worth a note. After delivery I check dead_ again, so a killed handle reports Failure. Unplug must also clear the slot's in-flight reports, since they are lost with the board.

The session now asks the device for LeastRoundTrip. The sim answers zero when it has no board or the board is at zero latency, and otherwise one SimBoard::kUsbFrame, because the model spends a frame each way. I also add an onAnswer hook on the board, called from Write with the answer and its arrival time. The soak probably uses it to keep recent answers to replay.

For locking, SimTransport gains SetLockFolder and LockFileOf, which gives the folder plus "/board" and the index, or an empty string when no folder is set. Open acquires a board::DeviceLock on that file, as the hidapi backend locks the device node. It maps the result through OpenFailureOf. A Gone result, or NoLock with no explanation, means the folder itself is missing, so it becomes NoLock with a "lock file cannot be made" reason. The lock moves into the SimDevice, so it lasts as long as the handle. What the boolean argument to Acquire means here, compared with false in the hidapi backend, still needs a look in DeviceLock.

Tests should pin down several cases. A handle opened after a send but before the arrival receives the report. A handle opened after the arrival does not, while an older handle still does. Unplugging drops reports in flight. A forever read with nothing in flight returns a time-out without moving the clock. On locking, a second transport sharing the lock folder gets InUse with a holder named, and a missing folder gives NoLock with the lock-file reason.